When a thick curve is interrupted by a legend box or an axis drawn over it, the small piece of the curve left on the far side gets classified as an annotation instead of as part of the curve. It is usually a blob only a few strokes long that is not on any known course, and today it is treated like text and dropped. The result is that the curve loses its end. Such stubs should stay with the curve, and real letters and digits near the plot should still be recognised as annotation.

In ClassifyPatches, each short chain tallies its pieces and how many of them are folded. A chain that is off every course (judged[root] == 0) is marked apart, and so becomes Annotation, when any piece is folded or when it is a single headed piece. Describe calls a piece folded when its length is at least 5 and its spread across the axis is at least 0.35 of the spread along it. A stub of a thick curve is about as long as it is wide, so the cross spread is large compared with its length and it counts as folded. It then gets taken for a letter. The folded test cannot tell a short fat blob from a stroke that really turns back on itself.

The fix I want is a second property on Piece. I'll call it dab, set when the length is no more than twice the thickness. The chain counts folded pieces that are not dabs in a new letters tally, and the apart test uses letters in place of folded. Raising the 0.35 threshold or the minimum length of 5 would also shift what counts as a thin handwritten-looking glyph. Tying the cut to thickness instead scales with line weight, because text is written in strokes longer than two of their own widths. I keep the folded count as it is, since other code may read it. That still needs a check. A chain with judged[root] < 0 is still apart whatever its pieces. A single headed piece is also still apart.

For tests, I'll draw a thick horizontal curve with a filled white box and a black outline laid over it, and expect both the main run and the part beyond the box to be Curve. Existing cases where legend text is left out must keep passing, so short real glyphs still need to be long enough for their thickness. The curve-centre tests elsewhere that now cover a dab beside a curve should be checked against this as well.